When two copies of Vornest run at once, whichever window closes last silently overwrites the settings file and discards the other copy's changes. Closing should leave the other program's settings alone when this window changed nothing. If this window did change something, it should ask before saving over the file. When the session is ending and nobody can answer, it should save as before.

Today `ShutDown` raises the abort flag, closes the channel and calls `SaveSettings` every time. It never checks whether the file changed since start-up. So a second instance that wrote the file in between loses its settings without a word. I'll have the display utility remember, at start, the file's `SettingsStamp` plus a snapshot of what it read: the `SettingsRecord` of the state and the printer queue string. The queue is probably held outside the record, so it needs its own comparison. At shutdown, if the stamp's content is the same, I save as now. If the content differs, I compare the current record bytes and queue with the snapshot. With nothing changed here I return without saving. Otherwise I ask through an optional `UserNotice`, naming the file path and the stamp's modification time as HH:mm:ss, and save only on Yes. A null notice, as at session end, means I save without asking.

The header now needs the stamp and record types in full instead of forward declarations. The caller has to invoke `RememberSettings` after loading, and pass the notice on close and null on end of session. Tests should cover four cases: nothing changed, where theirs stays; changed and No, where theirs stays; changed and Yes, where mine is saved; and session end, where mine is saved without a question.